Cut features spend time and memory on the tool solid. Every tool polygon that lands in the result whole, turned round, gets its points copied even though the tool is thrown away after the cut. Cuts should reuse the tool's own polygons when nothing else needs them, with the same results as today.

Right now `apply` handles cut and intersect with one loop. For each target body it calls `CSG::subtractBlocks(a, solid)` or `intersectBlocks` with `solid` as a const reference, so the tool survives and can be reused for the next body. Inside the CSG code, tool polygons that go to the result whole and flipped are made by `q.flipped()`, which copies their points. When the solid is handed over, the CSG side can instead turn a polygon in place, but only when nothing else shares its points. So I want an rvalue overload of subtractBlocks that does that.

On this side, the tool can only be moved into the last call. When `t` is set, that is the only body touched. Otherwise it is `st.bodies.back()`, and every earlier body still needs the tool intact. Intersect keeps the copying path. Tests should check that cutting several bodies with one tool gives the same solids as before, and that a tool whose points are shared still comes out right.